The output view cannot reach the end of big texts. Scroll offsets and line counts are 16-bit and clamp by source lines, so rows past about 65,535 lines, or the last wrapped rows of one long line, stay out of reach. A multi-line error message is also treated as a single string. Every displayed row of any output should be reachable with End and PageDown. Error text should show each of its lines on its own row. Redraws should stay cheap on large outputs.

Right now AppState keeps output_scroll and output_line_count as uint16_t. The old text box clamps the offset by source lines, not by displayed rows, so at the largest offset the wrapped rows of a long text can sit below the box. The counts also saturate, so a 70,000-line text ends near line 65,534. I am widening output_scroll to size_t and replacing the line count with output_row_count, which counts rows as drawn. The box then clamps against the real total of wrapped rows. Working out that total means wrapping the whole text, and doing it on every frame would be too costly. So I keep a tui::TextRowsCache in the state, keyed by the texts' identities, the inner width and the trim mode, and it is rebuilt only when one of those changes. error_text becomes a platform::LineText, so it carries lines and an identity like the output does. That needs a look at every place that assigns it, though the tests still assign a plain string.

The navigation list has the same kind of cost: flattening children and expanded on every draw. I wrap both in Tracked so every change bumps a version, and I keep a mutable NavRows that nav::flatten_nodes reuses until a version moves. That is easier to trust than hunting down every mutation site to invalidate by hand. The users of children and expanded need updating to go through Tracked. Tests should pin End showing the last row past 65,535 lines and inside one very long line in both wrap modes, PageUp then PageDown coming back to the same screen, and error lines each on their own row.